Eastmoney replies that are nested too deeply are rejected with an error message that does not match the "invalid json: …" wording used for other malformed JSON. Depth rejections should read like every other JSON parse failure, so callers and tests see one consistent error shape.

Right now Decode goes through a local helper, DecodeReply, which runs CheckJsonNesting against kMaxJsonDepth and only then calls ParseJson. The nesting check has its own wording, "json nesting exceeds 32 levels", so a deep reply wrapped as "eastmoney parse: " reads unlike an ordinary syntax error, which comes out as "invalid json: …". I will drop the helper and call ParseJsonLimited(text, kMaxJsonDepth). It probably reports depth failures as "invalid json: nested deeper than 32 levels", but I still need to confirm that. Keeping a local two-step wrapper would leave this file using its own error text while others share one.

WrapErr and the FromJson path stay as they are, so only the text of the depth failure changes. The parser test for "kuaixun deep" has to expect the new message with the "eastmoney parse: " prefix intact. Other callers of CheckJsonNesting may expect the old wording and need a look.